When the desktop session ends while a recording is running, the recording is not closed properly. This happens on logout, on shutdown, when a service stops the program, when someone presses Ctrl+C in the terminal, or when the terminal is closed. The WAV can be cut off with a header that does not match its data. The program may ask about saving the project when nobody is there to answer. The recovery journal can also be left behind, so the next start tries to "recover" a file that was actually finished. On such a signal the program should shut down the way a normal exit does. It should close the file with every sample counted, remember the output format, leave no journal and exit cleanly.

Today the orderly path is `MainWindow::exitApplication`. It stops recording, may ask "Do you need to save the recording project file?", and then hides the window, shuts down the core and quits. That path only runs from the UI. SIGTERM, SIGINT and SIGHUP use their default handling, so the process dies where it stands. The WAV header is never finalised, the output format is not stored, and the journal stays on disk.

My plan is to route termination signals into the application and reuse the exit path. I will not add a separate emergency writer. Main will own a small signal watcher, and its notification will connect to a new `MainWindow::endSession`. The tail of `exitApplication`, from hiding the window onward, moves into a private `shutDown` so both entries share it. `endSession` sets `m_exiting`, stops recording and playback, emits `exiting()`, and then calls `shutDown`. It skips the save question because nobody can answer it. If the exit's own question is already open when the signal arrives, `m_exiting` is already set. In that case I still call `shutDown`: quitting ends the dialog's loop unanswered, which is the right outcome for a session that has gone away.

A test should launch with `--record` and a fixed filename "ended". It should turn off the datetime and existing-file suffixes, clear `outputformat`, and wait until the WAV holds more than two seconds of 44.1 kHz 16-bit stereo. It then sends each of SIGTERM, SIGINT and SIGHUP as data rows and checks several things. The exit must be normal with code 0. Stderr must not contain the save question. `recording.journal` must be gone and `outputformat` written back. The data chunk's start plus its size must equal the file size, the file must be no smaller than when the signal was sent, and sox must read it.

For the test I need `findChunk` and `Chunk` from another test's source file. I will move them into the shared test helper header and implementation, and that file then needs `QFile` and `QtEndian`.